The loader and database sources do not follow the project's formatting style in a few places. Wrapped conditions start lines with `||` instead of ending them with it. A one-line `default` case sits on two lines, and a member comment is over-aligned. The database's private `Load` helper also has a vague name for what it does. Bring these in line so the code reads consistently, with no change in behaviour.

In `LoaderStream::ReplayEvent`, the `TAG_PRICE` case checks a chain of `ReadU32` and `ReadString` calls across two lines, and the continuation line begins with `||`. The style elsewhere puts the operator at the end of the line, so I move it there and leave the order of the reads and the `Event::Broken` return as they are. The `default` case only returns `Event::Broken`, so it fits on one line. In the header, the comment on `m_rec` is padded to line up with the comment on `m_buffer`, so I reduce it to the normal two-space gap. All of this is whitespace, and short-circuit evaluation stays the same.

`MdbDatabase::Load` opens the file and maps it rather than copying it, as the header comment explains. "Load" suggests a copy, so I rename it `MapFile` in the declaration, the definition and the one call in `Open`. It is private, so probably no other callers exist, but I still need to search for any. No new test is needed. The existing replay and open tests should pass unchanged.